The dekiyaku (made-yaku) names shown to players are hard-coded Japanese strings. This applies to 五光, 四光, 七短, 青短 and 赤短, and to the "､" separator used when several new yaku are listed together. They cannot be translated, so a player running the game in another language still sees Japanese here. These names should go through the game's translation system under the yaku context, the same way the other yaku and labels are being handled.

Today kDekiyakuNames is a constexpr array of plain Japanese literals. DekiyakuNameReturn returns the entry as-is after its bounds check. NewDekiyakuNames joins the names with a literal "､". None of this goes through translation. The table has to stay constexpr, and indexing by kind has to keep working. So I mark each literal with TrNoop under the "Yaku" context and leave the array's type and order unchanged. The translation then happens at lookup time: DekiyakuNameReturn calls Tr("Yaku", ...) on the stored key. That is the same pattern used for the special-yaku and teyaku tables, which keeps the extractor's context consistent across all yaku names.

The separator is locale-dependent too, since a half-width ideographic comma makes no sense in English. So it goes through Tr with the same context instead of staying literal. The Fatal message for an out-of-range index is left untranslated as an internal error. A test should check that, with no translation loaded, DekiyakuNameReturn still yields the original Japanese for indices 0–4 and that the joined string is unchanged.